The .puz and .ipuz exporters each run the same checks before writing a file: the grid's shape, every open square holding a letter A to Z (lower case counts as upper case), and the clue list matching the grid's entries. Each format keeps its own copy of this code. The copies could drift apart and give different errors for the same grid. I want one shared check that both formats use, with the same order and the same error texts, and with tests of its own.

Today WritePuzExport calls CheckGridShape. It then loops over gridText, folds lower case to upper, and returns "square r,c holds no letter" for the first open square outside A to Z. After filling the solution and player strings it numbers the grid and calls CheckCluesMatchGrid. WriteIpuzExport repeats the same letter loop and the same two checks almost word for word. I will pull the letter validation into SolutionLetters and wrap shape, letters and clue matching in CheckSolution. CheckSolution fills a struct with the upper-cased letters and the numbering. Returning that result is better than having each writer recompute NumberGrid, because the writers then reuse exactly what was checked.

In the .puz writer the loop gets simpler. It skips block squares, writes the checked letter into solution, sets player to '-', and still handles circles. One real difference is the order. The clue check now runs before any output is built, but it still comes after the letter check, so the first error reported does not change. Blocks stay as the grid's block character in letters, and .ipuz swaps them for '#'. Tests should cover: lower-case folding, blocks kept, the first bad square named by row and column, the characters just outside the letter ranges (such as '@', '[', '`', '{'), a digit and a space, and a bad shape refused before any square is looked at. The duplicated test fixtures also move to a shared header.